Forwarding console lines to the syslog collector costs too much CPU when a host is chatty and "all lines" forwarding is on. Every line pays for a full local-time format, several temporary byte arrays, a round trip through QString to turn Latin-1 host text into UTF-8, and its own socket write, even when one read delivers dozens of lines. The messages on the wire must stay exactly as they are: same RFC 5424 header, timestamp with milliseconds and zone, and escaped structured data. They should just be cheaper to build, and the lines of one read should go out together.

Today `SyslogSink::timestamp` calls `QDateTime::toString` with a millisecond pattern for every message, then asks `offsetFromUtc` and builds the zone suffix from scratch. `header` returns a new QByteArray made by chained concatenation. `format` adds each parameter as `' ' + name + "=\"" + escapeParam(utf8(value)) + '"'`, where `utf8` goes through `QString::fromLatin1(...).toUtf8()`. The text body takes the same path. Finally `post` calls `pump()` right after each `enqueue`, so a burst of lines from one read becomes a burst of small writes.

Most of that per-line work is the same from one line to the next within a second. The date, time up to the seconds and the zone change at most once a second, so I plan to keep a thread_local cache keyed by the whole second, the time spec and, for fixed-offset times, the offset. Per line, only the three millisecond digits get computed. For `Qt::LocalTime` the offset can only change at a second boundary, so the second and spec are enough. For `OffsetFromUTC` and UTC values the offset is part of the value, so it has to be compared. The second has to be a floor division so that times before the epoch still give a millisecond value from 0 to 999. The seed value `std::numeric_limits<qint64>::min()` and a spec of -1 guarantee a miss on first use.

The UTF-8 step does not need QString at all. Latin-1 maps byte for byte to code points. ASCII stays as it is, and anything from 0x80 upwards becomes a two-byte sequence. I can fold escaping into the same loop, prefixing a backslash before `"`, `\` and `]` when in a parameter value and leaving the message text unescaped. That set probably matches what `escapeParam` does today, but I want to check it before relying on it. `header` becomes an append into the caller's buffer, and `format` reserves space for the header, text and session up front. `formatDropped` is rare, so it only needs to adapt to the new `header` signature.

For writes, I could batch inside `enqueue`, but the simpler route is to defer the pump. When the sink is up and no pump is already pending, `post` queues a single call back to `pump` through the event loop. Every line posted before control returns lands in the queue, and one write carries them all. A new `m_pumpPending` member in the header guards against duplicate queued calls. Because the call carries `this` as its context, it is dropped if the sink dies first. When the sink is down nothing is queued. I still need to confirm that the reconnect path pumps the backlog itself, as it probably does.

The producer side has the same expense. The console event tap builds a local QDateTime per line. I plan to look up the local offset once a second there, keeping the second and offset in mutable members, and stamp events with a fixed-offset QDateTime. That is also why the cache must honour fixed offsets correctly.

Tests should pin down that formatted messages are byte-identical to before. That covers plain ASCII, Latin-1 characters above 0x7F in the host, session and text, and values containing quote, backslash and bracket. Timestamps need checking across a second boundary, with a zero offset giving `Z`, with positive and negative offsets, including ones with non-zero minutes, and with times before the epoch. A test should also confirm that several posts in one event-loop turn reach the collector together, and that nothing is lost once the connection is restored.